Request::json repeats its own case-insensitive scan for an existing Content-Type header, while header validation elsewhere keeps an identical check private to its file. The two can drift apart. There should be one shared, declared way to ask whether a header is present, and Request::json should use it.

Right now Request::json runs std::any_of over headers_ with iequals against "Content-Type". It sets application/json only when no such field exists. The file that checks URLs and headers already has a has_header that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. I'll move has_header out of that namespace, declare it in the header next to valid_headers with a short comment, and call it from Request::json. That also lets me drop the <algorithm> include here. Copying the helper into this file would only keep two copies alive, and making it public costs nothing.

While tidying, I'll move kCancelled out of its own small anonymous namespace near the top and into the later one that holds abandon_on_cancel, which is probably where it is used. Behaviour should not change. A test should check three things: a caller-set "content-type" in any case is kept; a missing one becomes application/json; and the body is still set.